The regex search's inner scans are slower than they should be. Skipping ahead to a plausible start position, and skipping past a leading greedy repeat after a failed attempt, both test each character against a packed 256-bit set. Unanchored searches over long subjects should run faster, with the same results and step accounting.

Today the pattern keeps the leading repeat's class as four 64-bit words in leading_set. The searcher rebuilds a charset::bitmap from those words on every search. It tests each character with test(), and the first-character scan goes through the top group's bitmap pointer the same way. Each test does a shift and a mask per character, and these loops are the search's hot path. I want to replace both with plain 256-entry bool tables indexed by the unsigned char. That makes each test a single load. The pattern gets leading_char_table, plus first_char_table with a has_first_char_table flag, because the outermost group may have no first-character list.

The analysis has to fill these tables once at compile time. It should walk only the set bits, so a small set costs a compile little, and each table starts all false. The searcher should take the start table only when the flag is set. Otherwise a pattern with no list would wrongly skip everything. Tests should check that characters at the word boundaries (63, 64, 255) land in the right slot. They should also check that a pattern with no first-character list still finds matches anywhere.